Replacing an output file is not as reliable as it should be. Commit renames the new version over the old one without first making sure its bytes are on the disk, so a crash can leave a damaged output. Any failure to make the temporary file silently falls back to writing in place, so a failed run can destroy the old version. Only the command-line tool on POSIX removes a leftover temporary file when interrupted, and it tracks just one. Each output should be durable once replaced, and every temporary file should be cleaned up on interruption, out-of-memory, or Windows session end, from the dialogs as well.

Today ReplacedFile reports its temporary file through a TempFileListener with two callbacks. The command's TempTracker copies one path into a fixed global buffer that a POSIX signal handler and the out-of-memory handler unlink. On Windows the tracker does nothing, and the dialogs pass no listener at all. A run writes several outputs, so one buffer cannot describe them all. Commit only closes the stream and renames. Open writes in place whenever no temporary file can be made in the folder, whatever the reason.

I am replacing the listener with a shared list of temporary names, passed in as a TempFileList pointer. ReplacedFile takes a slot in it for as long as its temporary file exists and releases the slot in ForgetTemp. The command, the GTK dialog and the Win32 dialog can then each own one list. A signal handler, the new-handler, or WM_ENDSESSION can call RemoveAll without going through virtual calls. A second listener method would not fix this, because the handler needs data it can walk without calling back into C++ objects. The list probably has to be fixed-size and signal-safe, which I still need to confirm in its implementation.

Commit should flush the new version to the disk before the rename. On POSIX I am keeping the target's folder open (folder_) and working with the leaf name and the temporary name relative to it. That keeps the rename in the same directory even if the path changes underneath, and probably allows syncing the folder after the rename. On Windows I am keeping wide names for the output and the temporary file, since paths there are not narrow. The in-place fallback becomes narrow. It applies to non-regular outputs such as devices and FIFOs, and to an existing output whose folder refuses new files for lack of permission. Any other failure to create the temporary file refuses the output, so a failed run leaves the old file alone. An existing output that nobody may write is never replaced. OpenInPlace and CloseFolder keep these paths separate.

Tests should check several things. After Commit or Abandon the list has no entry for the output. Abandon removes the temporary file. A read-only existing output is refused. A write-protected folder with a writable existing output falls back to in place. A folder where creation fails for another reason refuses the output. A symlinked output replaces the link's target. Two outputs open at once both appear in the list.